Saving a document through the second sales window is too slow and its save steps copy the first sales window's code line for line. While a document is being read, each row's calculated fields and grid amounts are worked out at once, though they are needed only when the row is shown. The deposit summary is rebuilt in a way the other windows are moving away from. This window should behave like its siblings: rows load without that calculation, the summary is rebuilt the same way, and the save steps match the shared sales behaviour, so saves get faster and the windows stay in step.

Today TRigheCalcFields in TFSVen0008f_p calls the base class, then RigheDoc.CalcFields, then works out the grid amounts through RigheDoc.CalcolaImportiRigo whenever the head is active and not empty. It never looks at FlInCaricamento, so every row read into the dataset pays for both steps, even though nobody sees the row yet. The sister windows TFSVen0001f_p and TFSAcq0001f_p already skip the amounts while loading, but they still run RigheDoc.CalcFields. I am moving all three to one rule: if FlInCaricamento is set, return right after the base call. A row that is being read then gets its calculated fields and amounts later, when it is shown.

The save overrides in this window are TotaleLitri, ColliTrasporto, ControlloPrenotazioni, EvadiPrenotazioni, RegistraRiepilogo and CodiceSpeseImballo. Each calls the base step and then a Lumo routine, with the same conditions as in TFSVen0001f_p: FlAbilPrenota, the head's _UT_LMQ_FlAbilPrenota value, ModoSalva, and TotaliDaRicalcolare. ColliTrasporto also uses a small local guard struct that clears UT_LMQ_FlCalcoloTotaliDuSa on exit. Keeping two copies means any fix or speed-up has to be made twice. So I am putting these steps into shared functions in a documents header that both sales windows include. Each override other than ColliTrasporto will call the base step and then the shared function, passing the window itself and, except in TotaleLitri, kSigla. ColliTrasporto will pass the flag by reference and a lambda that calls UT_LMQ_CalcoloTotaliDuSa, so the guard logic lives in one place.

I could have moved this logic up into the base classes, but those are the plain windows, and the Lumo steps belong only to the _p variants. A free helper taking the window keeps the Lumo parts out of the base classes. ControlloPrenotazioni becomes a short-circuit conjunction, so the base check still runs first and a false result still stops the Lumo check. I need to confirm that the shared code keeps the exact conditions: equal to 2 with ModoSalva 0 and mode 99 for the check; greater than 0 with the current ModoSalva for the evasion; and the TotaliDaRicalcolare gate for packing costs. It must also clear the flag even when UT_LMQ_CalcoloTotaliDuSa throws.

RegistraRiepilogo will pass Castelletto instead of TTLUMO_CauzDoc, qLUMO_CauzDoc and TRSLUMO_CauzDoc, and it no longer calls Funzioni::CheckTabOpen itself. The shared function probably has to open the table and write the deposit summary from the castelletto object. I need to check that it still honours ModoSalva, a delete in particular.

UT_LMQ_RicostruisciCastelletto keeps its own guard: the saved state and empty copy, the visibility of tsLUMO_CauzDoc, and ModoSalva != 2. Only the call changes, to RicostruisciRighePostate, the same call the other two windows get. The name suggests it rebuilds from the rows already posted. That should be fine at save time, but it still needs a check against a row left in edit when the save starts.

Tests should cover three things. First, a document loaded into this window still shows the correct calculated fields and amounts once its rows are displayed. Second, saving gives the same rows, movements, reservation evasion and deposit summary as before, for insert, edit and delete, with reservations both on and off. Third, the window-versus-SQL benchmark, which now measures a connection warmed by an untimed first save, still reports matching results with a better ratio.